The download cap in `fetch` is judged on two different counts: the progress byte count the reply reports, and the size of the body actually read. These can probably differ, for example when content is encoded in transfer, so the cap should depend only on the body the caller receives. A response of exactly `maxBytes` must still succeed.

Right now `stopIfTooLarge` runs from two places. The `downloadProgress` handler passes it the reply's running `got` count, and the `readyRead` handler passes it `body->size()` after appending `readAll()`. Either one can set `tooLarge`, clear `body` and abort the reply. The progress count is probably a transfer-level number, not the decoded bytes we keep, so a response can be rejected or accepted on a figure that does not match what `done` would get. The read-ahead bound already means `readyRead` sees data as it arrives, so the progress path adds nothing but a second, possibly different, measure.

I am dropping the `downloadProgress` connection and the shared lambda. The check goes straight into the `readyRead` handler, with `maxBytes` captured there. The bound stays the same: the handler returns while `body->size() <= maxBytes`, so exactly `maxBytes` passes and one byte more aborts, as `got > maxBytes` did before. The `finished` handler still reads `tooLarge` and `body`, and I expect it needs no change. A test should check that a body of exactly `maxBytes` is delivered and that `maxBytes + 1` is reported as too large.